A running test sequence looks up each step's log text from the language document every time it logs, even though the same few steps repeat on every exchange. That lookup should happen once per language. When the user switches language mid-session, the steps must still appear in the new language.

Right now Sequencer::said builds the key "Messages/Log" plus the key and calls GetMessage on every call. Language keeps its own MessageCache, but that is still a QString-keyed map lookup after building a concatenated string, and said runs on every exchange of a running test. I'll keep a per-Sequencer QHash keyed by the const char* key itself. That only works because callers pass literals, so I'll document on said that the key's address names it. The catch is staleness. Language::useDocument clears its caches on a new document, but a copy held by Sequencer wouldn't know. So I'm adding a generation counter to Language, bumped in useDocument. said compares it against a stored value and clears its hash when they differ. Both members are mutable because said is const.

While I'm in Language, MessageCache can become an unordered_map. The test should switch to German, then to French, then trigger a step that was already logged, such as the stop request, and check that the log line comes out in French. That pins down the invalidation.